The window lifecycle tests decide whether a window titled "t" exists by running xdotool against the server. That needs an external tool and a child process, and it matches a "t" window from any process on the display. The check should ask the X server directly and count only windows that belong to the test process itself.

Right now window_t_exists builds ChildOptions to run XDOTOOL with "search --name ^t$". Through run_child it expects a normal exit with status 0 or 1, and it treats 0 as "found". So every query spawns a process and depends on the xdotool binary. The match is by name alone, which means any window titled "t" on the display counts, whoever created it.

The test helpers already have XConnection and find_window, and the game-process tests use find_window to look for "t" owned by a given pid. I'll open a fresh XConnection for each call rather than share the fixture's display. That way each answer comes from a connection of its own and nothing is left waiting in a queue between calls. I'll pass ::getpid() so only this process's window counts, then return whether find_window has a value. The child_process include and its using-declarations go away, and x_window.hpp and unistd.h come in. The tests should pin down that the window is seen after it is created and gone after it is destroyed.